Closing the waveOut driver should actually close the audio device it opened, not leave it held until the next open. A device kept open after close ties up the output and outlives the driver's session. The driver tests should confirm that each close both drops what the device still holds and releases the device itself.

The scripted device in the driver tests records writes, pauses, resumes and resets, so the ring-order test can already check that closing resets the device twice over its two sessions. It records nothing about the device being destroyed, so a driver that resets on close but keeps the device object alive until the next open, or until it is itself destroyed, would pass. I want close to end the device's life, and I'll check the driver's close path for that. Counting resets is not enough, because a reset only drops queued audio and leaves the device open.

The cheapest observable is the device's destructor. I'll give ScriptedDevice one that bumps a new `closed` counter next to the others in DeviceScript. It should guard on `script` being non-null, since a device could be destroyed after the fixture has cleared that pointer. The test then expects `closed` to equal 2 beside the two resets. That proves each `driver.close()` released its device, rather than one being released lazily on reopen.